The Modbus function 69 reply matcher can take a late reply to an earlier request as the answer to the current one. It only checks the module address and command, so two requests that look alike can get mixed up. Modules now echo the request's CRC in every 69 reply. The driver should accept only a reply whose echo matches the request it sent, and should pass a late reply over as foreign. The echo should not reach the program.

Today FindModbusReply tries every start position. For each one it needs a complete, CRC-checked frame from the addressed module, and then HeaderMatches compares bytes 4 and 5 with the request. Exchange then hands back the frame minus its last two bytes. A late reply to an identical earlier request still passes those checks. With the new wire format, each 69 reply carries two bytes before its own CRC: the request's CRC, low byte first. I compute Crc16 over the CRC-less request once. Each candidate's echo, found 2 + kModbusRequestCheckSize bytes from the end, is compared with it, and a mismatch sets foreign.

Exception replies carry no echo, so they pass unchanged. The trimmed length now differs by function. So I add a kept field to FoundReply and let Exchange copy exactly that, instead of computing size - 2 itself. The echo check runs before the short-request early return, so it applies to every function 69 reply whatever the request's size. The comments in the header need updating too. Tests should pin three things: a reply with a wrong echo is counted as foreign and skipped, the right one is returned without its echo, and exceptions still match.